The editor has element dialogs for tables and similar tags, but there is no way to insert or edit a link or an image through a dialog. Marquee, background sound, embedded objects, Java applets and applet parameters have no dialogs either. Users should be able to reach all of these from the Elements menu, with Ctrl+A for anchors and Ctrl+I for images. They should also be able to use toolbar buttons for anchor and image. When the caret sits in an existing anchor or image, the same command should open that tag for editing instead of inserting a new one. Links and images are the most common things typed by hand, so this matters.

Today the element menu is built in createDialogItems through a local item helper. That helper appends an action to a menu, names it, connects it and records it in dialogActions. Everything it puts in the Elements area lives under the tableTags and formTags submenus. Table1Click already shows the pattern an element dialog follows. FindTag decides whether the caret is inside an existing element. If it is, the selected tag text is parsed, the dialog runs through prompter(), and finishElement either replaces the tag or inserts the pending opening and closing texts. Anchors, images and the object-style elements have no entry point at all.

The new entries should sit above the table submenu in Elements1, not at the end, so I insert them before tableTags->menuAction(). The existing helper only appends and takes no shortcut, so I need a second local helper for these entries. It calls addItem with a key sequence and then moves the action into place with insertAction. Anchor gets Ctrl+A and Image gets Ctrl+I. Applet and Parameter can go into a new "Java Tags" submenu. That submenu is also inserted before the table submenu and followed by a separator, and it can use the plain item helper because order inside it does not matter. I guard all of this on Elements1 being non-null.

Anchor follows the Table pattern. In edit mode the selected tag is read back into the box with readTagFields, and the result is built with buildTag. One edge case: if every field is cleared, buildTag yields a bare "<A>". I treat that as nothing to do and return without changing the text, rather than writing an empty anchor. Pending texts come from pendingFor, which needs new cases returning "</A>" for a and an empty closing text for img. Without those, both would fall through to the TEXTAREA default.

Image is shared with the drop-a-file path, MakeImageTag, so I split it. prepareImageBox wires relativeReference and a documentFolder that is empty for untitled documents. runImageBox runs the dialog and refuses to go on when src is missing or empty. When editing, the border combo needs its current index set from the parsed border value. The width/height checkbox is ticked if either dimension was present, so an edit keeps the size. MakeLinkTag works the same way, presetting the URL from referenceFor(file) and always inserting. Embed, background sound, applet, parameter and marquee are insert-only. Their helpers return optional pending texts, except marquee, which always inserts. Only the boxes that have history combos call rememberHistories.

Elsewhere, the header needs the new slots and the two private image helpers. The main form gets "A" and "IMG" tag buttons with tooltips. I also include the object box and history combo headers.

Tests should cover anchor insertion around a selection, so "Home" becomes wrapped in an A with HREF. They should check editing an existing lowercase anchor: the box reads its old href, and writing back keeps NAME. Clearing the URL on an existing anchor must leave the text unchanged, and the scheme menu should replace the address's scheme. For images, a tiny PNG written to disk should make the box report width 100. The size must only be emitted when the checkbox is ticked, and editing a tag with BORDER=25 should show that border in the combo.